When a mailing run meets the same address on more than one row, it mails that address more than once. This happens when a loaded list repeats an address, when a dynamic group reaches a contact through two folders, or when only the letter case or surrounding spaces differ. People get duplicate letters, and BCC lists repeat entries. Each address should be mailed once per run, in personal and BCC mode alike, and the outcome should count the rows skipped for this reason. Personal copies are also addressed to the bare address today. They should be addressed to the member by name, as a reader's mail program would show it.

Right now ProcessMember checks each row for a missing address, validates the address, and checks whether an interrupted run's journal marks it uncertain or already queued. After that it queues the row. Nothing remembers which addresses this run has already handled. So three numbered members plus " M2@Example.org" and a second "m1@example.org" produce five personal copies, and the BCC line carries m1 and m2 twice. The journal's RunJournal::normalized already puts an address into a comparable form for the uncertain and already-queued checks. I'll use the same normalization for the in-run duplicate test, so the two checks agree on what counts as the same address.

I'll keep a set of addresses met, clear it in Execute next to the other per-run state, and add firstInThisRun. It inserts the normalized address and reports whether the set grew. The check goes after address validation, so an invalid row still fails on its own and is not silently dropped. It goes before the journal checks, so a duplicate row counts as skippedAlreadyMailed rather than as a second failure or resume skip. The check runs on the row, before the mode branch, so it covers personal and BCC alike. A new skippedAlreadyMailed counter goes in GenerationOutcome. A repeat is not a failure, so the run should still succeed. Processed still counts every row, so five rows give processed 5, queued 3, skipped 2.

For naming, MailAddressList::mailbox(name, address) builds the To value. It returns the bare address when the trimmed name is empty, matches the address ignoring case, or fails checkHeaderText. Otherwise it builds a one-entry list and returns its display form. I compute the recipient once per personal row and use it in three places: the dry-run plan entry, the dry-run copy, and addCopy. The journal and noteAdded still take the member, so resume bookkeeping keys on the address, not the decorated string.

Other tests need adjusting. Any test that compares To, or that tells the fake session which message to refuse, must now use "Member N <mN@example.org>". The Outbox test's queued() helper should parse the To header and pull out the address rather than take the raw line. The new unit tests pin down the mailbox cases: a quoted name with a comma, a non-ASCII name, an empty name, a name equal to the address, and names carrying CR/LF or encoded-word tricks. Each must parse back to exactly one address. An Outbox test can check with a regex that a queued file has a named To line.

The new generator test loops over Personal and BCC on the same member list. In that list, one row differs only by case and a leading space, and another repeats an address exactly. Each pass should send 3 messages in personal mode and 1 in BCC mode, with queued 3, skipped 2, processed 5, and success. The BCC line should read exactly "m1@example.org; m2@example.org; m3@example.org". Running both modes in one test also shows that the set is cleared between runs, because the second run would otherwise skip everything.